When splitting finishes and the "open output folder" preference is off, the completion message only says OK, so the user has to find the folder by hand. The message should offer to open the output folder right there, with OK staying the default and the choice still visible to tests.

Today ShowMessage builds a QMessageBox with either Yes/No or just Ok, runs exec, and returns Ok whenever the caller asked for MsgButtons::Ok, otherwise Yes or No from the result code. There is no way to add a third kind of button, so the completion path in TMainForm::Completion can only show OK and open the folder when prefs.autoOpenDir is set. I am adding an OkOpenFolder button set and an OpenFolder result to the shared enums. Here I add an action-role "Open Folder" button beside Ok. Then I use clickedButton to tell it apart, because exec's return value is not a plain standard-button code for a custom button.

Ok stays the default and escape button, so Enter or Escape answers Ok. The fallback changes from "buttons == Ok" to "buttons != YesNo", so every non-Yes/No set still answers Ok. The message hook path for tests probably needs a look so that it can return OpenFolder. Tests should pin the buttons that are offered in each preference case and confirm the folder opens only when that answer is given.